Asking for free disk space on a relative path can go wrong when the process is running inside a working folder it is not allowed to search. In that case neither the path nor "." can be looked at. The search for the nearest existing folder should then give up at once and report the free space as unknown. It should not keep climbing, hang, or report a figure. Disk-space checks for working copies depend on this answer, so a stuck or wrong lookup would block or mislead the room check. This case needs a test that holds it in place.

`freeDiskBytes` finds the free space of the nearest existing folder above a path. The existing test `FreeDiskSpaceIsThatOfTheNearestExistingFolder` covers absolute paths under a temp folder. No test covers a relative name like "copy.wav" when the current working folder cannot be searched. In that situation every candidate fails, including ".". If the walk upward does not treat that as the end, it could probably keep asking for the parent of "." forever, or fall through to some unrelated answer. I want the contract pinned down: unknown, returned promptly. Whether the function itself needs a fix is something I still need to check alongside the test.

A test can't change the working folder of the test runner, and a hang would freeze the whole suite. So I fork a child. The child chdirs into a fresh folder under a `TempFolder` and then chmods that folder to 0. It runs the lookup and reports through its exit code: 0 means unknown, as wanted, and 1 means a value came back. Exit 3 means the setup failed. Exit 2 means permissions don't bite in this environment, which happens when running as root. For that I use `ScopedPermissionChecks` and confirm that `stat(".")` really fails, and the parent turns exit 2 into a skip instead of a false pass. The parent polls `waitpid` with `WNOHANG` through `waitUntil` for up to 20 seconds. If the child hasn't ended by then, the parent kills it with SIGKILL and reaps it. Either way it restores mode 0700 on the folder so the temp cleanup can remove it, and only then asserts. "Does not end" is a failure with its own message, separate from a wrong answer.

Inside the child I use only `_exit`, so no gtest state or destructors from the parent's copy run twice. The chdir happens before the chmod, because after the chmod the folder could no longer be entered. The new code needs `sys/stat.h`, `sys/wait.h`, `unistd.h` and `csignal`, plus the child-process and permission-check support headers.

Separately, `errorOf` is a general helper that catches an exception and returns its message. Other test files probably want it too. I am moving it into the shared test utility header, inside `nelvaro::test` and with `<exception>` included there, and dropping the local copy here. The existing callers, such as the refusal message check, keep working unchanged.